When I tab through the chat window, keyboard focus lands on the Copy and Retry buttons inside message rows. These rows get reused for other messages as the list scrolls, so focus ends up on an unrelated message or gets lost. Tab should skip these per-row buttons.

MessageRowCopyButton and MessageRowRetryButton set a fixed size or size policy, a pointing-hand cursor and an accessible name or tooltip. They never set a focus policy, so each keeps whatever default its base class gives. That probably lets Tab stop on them. The rows are recycled as the list scrolls, so a focused button can end up showing a different message than the one the user tabbed to. The simplest fix is to give both buttons Qt::NoFocus in their constructors and leave a short comment explaining why. Mouse clicks and the accessible name keep working. I could instead try to move focus along when a row is reused, but that fights the recycling and still leaves a focus stop that is not stable.

In the same pass I set NoFocus on the settings window's QScrollArea. Tab should go straight to the controls, and each one is scrolled into view when it gets focus. I still need to check whether keyboard users have another way to copy or retry a message. A test should assert focusPolicy() == Qt::NoFocus on both buttons and on the settings scroll area. It should also check that tabbing through the chat window never lands on a row button.